The track list has no way for an importer to rebuild records from stored data the way the list's own file loader does. Setting fields outside a load runs each record setter's processing and the change-state rules, so imported values come out altered and change reporting misfires. Grids also have no entry point through which the new shared data module can tell them that a list changed, when it handles ZM_TRACKLISTCHANGED. And the file-name index and its hash helper are wired directly into the list. They should live in their own reusable unit, with lookups behaving exactly as before.

Today the list keeps its file-name index as an unordered multimap keyed by the folded-name hash, with a pass-through hash functor, and the header declares FoldedNameHash itself. FindByFileName takes the equal range for the hash and compares each candidate without regard to case. When several records carry the name, it keeps the one first in list order. I want the index to be its own type, brought in through a new name-index header. FoldedNameHash moves there too, because FindByFileName and IndexInsert still call it. Lookup becomes a ForEach over the bucket with a callback. The early-return callback has to keep the same first-in-order rule. Checking the best pointer for null replaces the match counter without changing the result.

I'm also adding an IndexInsert overload that takes a precomputed key. The single-argument form hashes the file name and forwards to it. That lets a caller that already knows the hash, probably a bulk loader or importer, skip hashing twice.

For importers I'm adding LoadWith. It runs a caller's fill function inside one write bracket with Loading set, which is the state stored records are read in. Setters then store values unprocessed, and NotifyChange's state rules stay out of the way. I prefer this to exposing BeginWrite or the Loading flag, because the bracket can't be left open by a forgetful caller. It still needs a look whether fill can throw. If it can, the bracket and the Loading flag have to be restored anyway, so I'll use a guard and not rely on straight-line code.

On the view side, IzvTrackListView gains a pure virtual ListChanged(kind, index), called on the main thread from the public data module's message handler. The meaning mirrors TzvChangeRecord: kind 1 carries the changed record's index, kind 2 carries -1. Every grid implementing the interface has to implement it, so those classes need updating in the same step. The unordered_map include goes and functional comes in.

Tests should pin down four things. FindByFileName still finds names that differ only in case, including non-ASCII and surrogate pairs, and returns the first record in list order when there are doubles. The two IndexInsert paths agree on the stored key. LoadWith leaves setter values unprocessed and produces a single change notification when the bracket closes. ListChanged reaches the view with kind 2 and index -1 after a whole-list change.